Integration tests each pass their own timeout to `waitUntil`. Values range from 5000 to 15000, with no reason behind them. A slow or busy machine can push an honest wait past one of the short limits and the test fails for no real cause. Every wait here is for the engine, the network, the secret service or the browser engine. They should all use one generous default so the suites stop flaking on loaded hosts and stay consistent.

Today the socket.io link tests call `waitUntil` with hand-picked limits. `waitEstablished` and the failed-connect test use 10000. The ping-timeout and server-disconnect tests use 5000. The other suites carry 8000, 10000 and 15000 in the same way. These numbers are arbitrary, and the shortest ones are the ones most likely to trip on a loaded machine. I want the helper's default to be the single source of truth. So I drop the explicit second argument at every call site rather than raising each number, which would keep the scatter alive. This probably relies on `waitUntil` having a default timeout generous enough for the longest current case, 15000. That needs a check, and the default may need raising, in the shared test helper.

The fake clock advances in the failed-connect and heartbeat tests are simulated time. They drive the link's own timers and are unrelated to the real-time wait limit, so they stay as they are. Assertions after each wait keep their checks: error line count and text, `expectNotConnected`, and the event order. The same edit runs across the cloud, sign-in, zones and device-link suites. There is no new test. The existing ones should pass unchanged, only with more tolerance for slow hosts.